Today the only way for a client to get pixel bytes out of an image is GetPixelData, which returns a const reference, so keeping them means copying every frame. I want a way to take the bytes without copying. I also want a way to hand the buffer back afterwards, so the camera refills it with a later frame instead of allocating a new buffer each time. Images the client implements itself must keep working.

The public IImage interface only exposes GetPixelData as a const reference. A client that wants to keep or forward the pixels of a frame has to copy them, and the camera then allocates a fresh buffer for the next frame. The SDK's own pelno::data::Image can give up its vector with std::exchange and can hand a buffer to a BufferPool set with ReturnBufferTo. Adding virtuals to IImage would break clients who implement it themselves, so I'm adding two free functions beside CreateImage. Each one uses dynamic_cast to find the SDK's own image.

For any other kind of image, TakePixelData falls back to copying, and ReturnPixelBuffer just lets the caller's vector be freed. After a take, the SDK image is left with empty pixels but keeps its metadata. A return leaves the image unchanged. I'm also making ~Image give its remaining buffer back to the pool. Tests should pin down several things: the taken data pointer equals the original storage, and the returned buffer comes back out of the pool. For a client image, the taken bytes are a copy and its pixels stay untouched.